The main window header pulls in every widget header and also carries the shared colours, fonts and button helper that other forms use. As a result, any file that only needs the main window recompiles whenever those widgets change, and shared form styling is stuck to the main window. The header should be lean, with the shared styling available separately.

Right now mainForm.h includes FSProgressBar.h, JobListView.h, LinePanelUnit.h, MyButtonEx.h, MyFlatHintUnit.h, PngImageList.h, imagebutton.h, QLabel and QMenu. It also declares kCaptionColor, kDisabledCaptionColor, setTextColor, makeFormsButton and formFont. Their bodies live in mainForm.cpp. Dialogs such as the new file dialog need only that styling. I plan to move the styling into its own FormsSupport header and turn the widget members of TmainDlg into forward declarations. Splitting mainForm.h alone would not be enough, because the styling is what other forms actually share.

Once that happens, every file that relied on mainForm.h for those types has to include them itself. That means mainForm.cpp, uihook.cpp, and each test and tool source that touches the window's widgets. In this test file I add the widget headers, FormsSupport.h, ItemForm.h and QLabel. The tests probably check nothing new, since the behaviour should stay the same. The check is that everything still compiles and the existing GUI tests still pass.